Saving compile-cache object files calls gWriteFileAtomic on each file, and every save creates a new temporary file and frees the old inode. A run that rewrites many object files causes a lot of inode and block churn. Object-file saves during a run should reuse storage instead, while each save stays just as atomic and crash-safe.

Today gWriteObjectFile builds the bytes, appends the check word, and hands them to gWriteFileAtomic. That function mkostemps a new temp file beside the target, copies the old file's mode, writes, syncs and renames. Each object file therefore allocates a fresh inode, and the replaced inode is freed. The compile cache already owns per-run scratch buffers (data_scratch_ and file_scratch_), so it is the natural owner of per-run save state too. I'll give it a CAtomicFileSeries member, exposed through GetFileSeries(), and route gWriteObjectFile's write through it. The series lives exactly as long as the run, and its destructor removes the single spare temporary file.

The series keeps one temporary file. Each save trades names with the file it replaces, and the next save writes over the replaced bytes. That is why it belongs to the cache and not to a global. It must still refuse a folder, never write through a hard link or a symlink, keep the file's mode, and leave the old file whole on failure. The test has to pin all of these down, plus the reuse of the inode and that nothing stray is left once the series ends. Adding the include for the fileio header is the only other change the cache header needs.